Programs launched from the app inherit the priority of whatever thread starts them. A thread that has raised its own priority spawns children that are also elevated. Launched programs should always run at normal priority, no matter which thread asks to start them.

Right now makeProgramLauncher on Linux hands back a bare impl::LinuxProgramLauncher built from pathFromEnvironment(). Whichever thread calls it does the spawn directly, so the child probably inherits that thread's scheduling priority. We do adjust thread priorities through makeThreadPriority, so a launch from a boosted thread would carry the boost over. I don't want each caller remembering to drop priority first. Instead the factory takes a NormalPriorityLane and wraps the platform launcher in a LaneProgramLauncher that starts programs from that lane. The OS-specific launcher stays as it is, and the priority concern lives in one shared wrapper that any platform can reuse.

The header signature changes, so every call site of makeProgramLauncher needs a lane passed in. The other platforms' factory branches probably need the same wrapping, which I still need to check. A test should confirm that a program launched from a raised-priority thread ends up at normal priority, and that launches still resolve through the environment path.